Outbound changes made interactively (a key) or by a trigger do not reliably reach the mailer right away; a trigger's change can sit unannounced. The mailer should hear of every real change at once, and should not be disturbed when nothing changed.

Today `finishKey` and the `afterSchedule` hook respond to a changed outbound by calling `outbound::touchRescanFlag`, which probably only leaves a flag for the mailer to notice whenever it next looks. A trigger fired in `periodicWork` through `runTriggers` sets `outboundChanged[ORIGIN_EVENT]`. Nothing on that path clears or announces it unless a schedule runs afterwards and its `afterSchedule` hook does. The existing trigger test even relies on the flag still being set afterwards. I want both call sites to use an announcement that actually reaches the mailer. The test hints that this means a hangup signal sent through the mailer's pid file.

I also want `periodicWork` to announce and clear the event flag right after `runTriggers`, with an atomic `exchange(false)`. That way a trigger's change is announced even when no schedule runs. It also keeps `afterSchedule` from seeing the flag again and announcing twice. The shutdown path is the other change that goes with this: whatever is left unannounced at exit, from a batch run or after an EXIT in a macro, should signal the mailer once there. A test should check that Backspace produces one hangup and that a trigger produces exactly one more. After that, the event flag should be false, and a further idle `periodicWork` should send nothing.